The service client's pointer to its own service object is documented as guarded by the object list's lock, but some code reads it without that lock just to compare it. While another thread may be setting or clearing the pointer under the lock, that unlocked read is a data race. It is undefined behaviour and a race detector will flag it. Those unlocked comparisons should become well-defined. Dereferencing the object should still happen only under the list's lock, and what users see from the client should not change.

Today `service_object_` is a plain `TDefaultSysService*`. Every use in this file that dereferences it first takes the object list's critical section and checks it. `HandleCoreConnected`, `SetServiceOffline`, `SetServiceStatus`, `HandleCoreDisconnected` and `CheckAcceptingCommands` all follow that pattern. The problem is the reader that only compares the pointer without the lock. A plain pointer gives that read no defined meaning while a writer holds the lock. Taking the list lock at that site could probably add contention or a lock-order risk, so I would rather make the pointer itself `std::atomic<TDefaultSysService*>`. Assignment still happens under the list's lock, and I will update the header comment to say so.

`std::atomic` has no `operator->`, so every site in this file that dereferences the pointer needs an explicit `load()`. In the places that test and then use it, I'll load once into a local `so`, so the check and the use see the same value. In `HandleCoreDisconnected` the `!= nullptr` comparison works through the implicit load. The later `load()->Name()` is fine because both reads sit inside the same locked block, and writers hold that lock. `ServiceObject()` in the header also needs to return `load()`, and it keeps its "requires the list's lock" note. Being atomic does not make dereferencing safe without the lock. The object can still be replaced or destroyed, so only comparisons become lock-free.

A useful test would run a thread that sets and clears the service object under the list lock while another thread does the unlocked comparison, under a race detector. It should report nothing. The existing behaviour tests for online and offline state, status, and the "is not ready" message should still pass unchanged.